The display control's colour message has two names for the same value: the control's header declares CKM_SETCOLOR_MSG, while the shared resource header separately defines CKM_SETCOLOR as WM_USER + 11. Callers can use either name, and the two definitions can drift apart. I want one message name, CKM_SETCOLOR, owned by the control's header, with the control handling it. The control's paint handler should also no longer rely on manually pairing begin/end paint, brush deletion and font restore. Painting must look and behave the same and must not leak GDI objects.

Today OnPaint calls BeginPaint and EndPaint itself. It creates a solid brush, fills the client box with it and deletes it. It then selects the font, saves the previous object and selects that object back before EndPaint. Every pairing depends on the code reaching the end. Adding an early return later would leak the paint session, the brush or the font selection. The message switch in DisplayProc matches CKM_SETCOLOR_MSG, an enum in the control's header. The resource header has its own CKM_SETCOLOR macro with the same value. That duplication is the real problem: two sources of truth for one message number.

I'll make CKM_SETCOLOR a #define in the control's header, keeping WM_USER + 11. A macro rather than an enum lets C and resource-side code use it like the other private messages. The resource header then drops its copy and gets a comment saying the control's header owns it, so nothing is defined twice. DisplayProc switches on the new name. The stored value stays lParam + 1, so BackgroundOf's handling of "unset" probably needs no change, though I'll confirm. Other senders of CKM_SETCOLOR_MSG, if there are any, still need a look and a rename.

For painting, I'll use the scope helpers in winkit/paint.h: a paint scope for BeginPaint/EndPaint, a GDI-object holder for the brush, and a select scope for the font. The same header will also be used in the montage grid's paint handler, so the style stays consistent. Ordering matters. The brush lives in its own block, so it is deleted right after FillRect, as it is now. The font selection is declared after the paint scope, so it is destroyed first and the old font is restored before EndPaint. That matches the current sequence.

A test should send CKM_SETCOLOR to a control with CKS_FILL set. It should check that the colour is stored and the control is invalidated, and that a later paint fills with that colour. It should also repaint many times and check that the process's GDI object count stays flat and that the DC's font is restored afterwards.